When velm is already running and I launch it again under Wayland (from a dock, launcher or a second command), the launch hands its command to the running instance. That works, but the existing window does not come to the front. The compositor refuses the focus because the running app has no proof that the user asked for it. The desktop gives every launch an activation token, and the new launch should pass it to the running instance so the window can be raised and focused.

Right now `runDesktopApp` asks `InstanceChannel::send` about a running instance before the app exists. It sends only the server name and `options.handoverCommand()`, using the default timeout. It does the same again in the `Claim::InstanceRunning` race branch. On the receiving side, the `commandReceived` handler takes only the command string and then either shows the ask dialog or does the other action. On Wayland, focus stealing is blocked unless the request carries an xdg-activation token. The token the compositor gave the second launch sits in that process's `XDG_ACTIVATION_TOKEN` and is never passed on, so the running app's raise request is ignored.

The fix is to read `XDG_ACTIVATION_TOKEN` once in the launching process and pass it through `send` at both call sites. That means `send` gains a timeout and a token argument. I'm naming the timeout as `handoverTimeoutMs` rather than scattering a literal, and I assume 5000 ms matches the current default, which needs checking in `InstanceChannel`. `commandReceived` has to carry the token as a second argument. The wire format, the parsing and the signal signature in `InstanceChannel` must change with it, and any other connections to that signal need a look.

On the receiving side I don't call a Wayland API myself. Qt's Wayland platform reads `XDG_ACTIVATION_TOKEN` when a window requests activation, so I set it with `qputenv` before `showAskDialog` or the other path runs. I only do that when the token is non-empty and the platform name starts with "wayland". Under X11 or macOS a stale variable would be meaningless and could leak to child processes. An empty token should still hand over normally. Tests should check that the token round-trips through the channel, that an empty token still hands over, and that the command alone still matches `QuickAsk`.